In GTK 3 and Qt 5 hosts on a scaled desktop, the LV2 panel gets the wrong size when the host passes no ui:scaleFactor. The panel draws at the desktop's scale and reports its size in pixels. The host's toolkit then treats that size as its own units and scales it a second time. The panel should open at its intended size and fill its host window.

Today instantiate reads the host's ui:scaleFactor. If the host gives one, it calls setUiScale, and the panel is drawn and sized in pixels at that scale. If not, the panel is drawn at the desktop's scale, and width() and height() report the raw pixel rect for ui:resize. As far as I can tell, suil hands ui:resize straight to the toolkit: gtk_widget_set_size_request in GTK 3, QWidget::resize in Qt 5. Both count in their own scaled units, so the panel's space gets multiplied again. Size hints on the window are read the same way, so the window must carry none. I only need to correct this when the host gives no scale factor, because an explicit ui:scaleFactor already implies pixels.

In that fallback case I detect which toolkit is loaded in the process. For GTK 3 or Qt 5 I tell the panel the toolkit's pixels-per-unit through setHostUnit. Other hosts keep the current behaviour. The panel then reports its size in host units, rounded up so nothing is clipped, and its window fills its parent. GTK takes GDK_SCALE as a whole number, counting one where it reads none above zero, and only without the variable falls back to the desktop's XSETTINGS value; Qt takes a fractional QT_SCALE_FACTOR. Tests should pin down each toolkit's unit, including bad GDK_SCALE values and a missing variable. They should also cover XSETTINGS parsing in both byte orders and on truncated data, and confirm that a test binary reports neither toolkit as loaded.